The install model holds its information, file, registry, group-item and association lines in manually managed string lists. These have to be created, filled and released by hand in the list reader, the temp clean-up and every test fixture, and forgetting a release leaks. The model's line collections should own their contents and clean up on their own, so callers and tests can assign and iterate them directly.

Today ReadListFile calls ApplyToModel, which copies the std::vector<std::string> fields of ListFileContent into the model through a MakeList helper. MakeList builds a StringList with CreateStringList and StringListAdd. The matching ReleaseInstallModel has to free all five lists later, and the temp clean-up, the registration fixture and the driver test each call it. Since the content already arrives as vectors, the plan is to make the model's fields vectors too. ApplyToModel then becomes plain assignment, and both MakeList and ReleaseInstallModel go away. The conditions stay as they are: information and systemInstall are taken only when information is non-empty, and the four entry lists are taken only when entryCount is non-zero. A damaged file therefore still leaves whatever was read in order.

The awkward part is CopyFiles. It edits model.files in place, deleting protected libraries and installed fonts, and then rewrites entryCount. I'd rather not mutate the model. Instead it can walk job.targetLines and push each kept line into job.recordedFiles. Every user of the model's lists, the fixtures and the benchmark setup has to move to vector syntax, and ReleaseJobLists probably goes too. Tests should check that a truncated list file still fills what was read. They should also check that fonts and protected libraries are left out of the recorded files, and that clean-up deletes the unpacked files without any release call.